When two workstations save exits of the same product at the same time, each can pass the stock check against the same balance, and together they spend stock that isn't there. A save should check stock and requisitions against balances no other save can change before it writes.

Today `confere` does everything in one pass. It resolves the company, person and items, and for an exit ("S") it also asks `ExisteRequisicao` and reads `Produtos.Quantidade` for each line. `lanca` runs inside a transaction, but nothing stops another writer from changing those rows between the read and the write. So two saves can read the same balance, and both `faltaSaldo` checks can pass. I'm splitting the check in two. `confereCampos` covers only what the fields name and hands back the typed quantities. `confereSaida` holds the requisition and shortage rules for exits. `confere` keeps its old behaviour by calling both. `lanca` can then resolve the fields, take the writers' locks on those products, and only then run `confereSaida`.

For the locks, I'd reuse the key-order locking that `ProductLedgerReader` now offers with `Rows::Lock`, or at least keep its order, so there is no deadlock. The exact locking call inside `lanca` still needs a look. The `typed` list has to stay index-aligned with `itens`. A test should run two concurrent exits of the same product against just enough stock and check that exactly one is refused.